The Drive search has no way to surface places from the photo library. A query like "rio" should also offer the matching places as "Fotos em {0}" cards, best matches first and capped at a handful. That way users can jump straight to photos taken somewhere by typing its name.

The photo library header already exposes the places list through `library.places()`, ordered most photos first, and timeline helpers like `timelineRows`. Nothing there matches a place label against a search query. The Drive search already scores names through `engine::parseQuery` and `engine::scoreName`, and the people command is getting the same treatment for "Fotos com {0}". So I'll declare a free function `placesNamed(library, query, limit = 6)` next to the timeline helpers. It keeps places whose label scores above 0, sorts best first with a stable sort so equal scores keep the places-list order, and truncates to `limit`. I'm reusing the drive's scoring rather than a substring check so both searches rank the same way.

An empty query should return nothing. A new `photos_place_search` command will wrap the function and return place cards. Tests should check accent-insensitive matching ("sao paulo"), both places named Rio being found for "rio" with Rio de Janeiro first, no hits, an empty query, and the limit.